Enhancement windows are tied to the main window: they reach into it for the program table, the enhancements panel and the grid refresh. They should depend only on a small set of shared services, so that they can be built and tested without a full main window.

Right now EnhancementWindow holds a MainWindow& and gets the EnhancementsPanel through panel(). showNewProgram hands a result to the panel, and a refusal goes to the platform message. Each subclass writes into main_.state().program directly. OffsetBracketOctaveWindow keeps its own report(), which calls fgArrayToTable on the main window and resetChangeBox on the grid panel and then adds a summary. So the grid refresh is the window's job, done by hand in only one of the windows. I plan to take a Services& instead. Table changes will go through the program document's generate or reshape, which should redraw the grid itself. The summary list will be driven by emitting summaryCleared and summaryAdded on services_.requests rather than by calling the panel.

I'll merge the two reporting paths into report(result, replaceSummary). Nuke, ReallyNuke and Meditation replace the summary. Offset/bracket/octave appends to it. Refusals and empty results still return false, and neither one touches the summary. Memory moves to state.enhancementMemory. disableWhileOpen needs services.mainWindow. Tests should pin down that an empty result emits nothing, and that a replace emits a clear before the add.